Annulling a registration from the register window has two problems. It only checks that the row is still the same registration: if another workstation edits the row after it was loaded, the annulment goes ahead anyway. And when the row is gone or replaced, the caller gets an exception instead of a clear answer. The annulment should apply only while the row is exactly as it was loaded. Otherwise it should write nothing and report why, with a message the window can show, so nobody annuls something they never saw.

Today RegistroAUI::Annulla reads the row by key and returns a bool. When the caller passes `caricata` and the row is missing or has a different identity, it throws std::runtime_error with MsgRigaSostituita. When nothing was passed, it just returns false for a missing row. The header says plainly that other columns changed in the meantime do not stop the annulment, so it goes ahead over a concurrent edit. F4AUI::Elimina treats every refusal as an exception and shows it through errori::mostra.

I'm changing Annulla to return an outcome, which is the shared Caricamento::EsitoEliminazione aliased as EsitoAnnullamento. It separates three cases: Sparita, where the row is gone or is another registration; Modificata, where a column differs from what was loaded; and NienteCaricato, where there is no loaded row at all. The row is read locked inside the transaction, so the comparison and the write see the same data. `caricata` becomes a required argument, and with no loaded row nothing is annulled. Registrazione::Annulla passes the result through. Elimina shows the outcome message and then reloads the list. Exceptions are kept for real database errors only.

In this test, every call now takes the row loaded with R::Carica, and the calls outside the failure loop check eliminata(). A missing key and the wrong agency have to be refusals that leave the snapshot unchanged. The second row has to be loaded before the failure loop starts, so that each injected failure at statement 1 and 2 throws and the data rolls back to the snapshot.